The client init test that switches app keys connects to a hard-coded loopback address on port 1. That connect now really starts a link channel, which can fail or call back into the test's listener after the test has finished. The test needs a server that stays quiet and a clean end to the channel, so it stays reliable.

Today AnotherAppKeyResetsTheClientFully passes a ServerEntry of 127.0.0.1 port 1 to ZCloudClient::connect. With the client now driving a real link channel through CWork, that connect probably starts a worker. The worker gets refused at once and may report to the ConnectListenerRecord on the stack, possibly after the test has returned. It can also race with the app-key reset later in the test. The fixture-based connect tests are being moved to a SilentServer, a loopback listener whose accept queue is already full, and to ending the channels in TearDown. This standalone test needs the same treatment.

I create the SilentServer before the client and pass silent.entry() to connect. I also add a ChannelCleanup guard, declared after the listener. Locals are destroyed in reverse order, so the guard ends the channel and joins its worker before the listener goes away. Even when the reset drops the channel handle, that channel still gets closed. The test should still check storage_ready as {0} and that the database is open.